When a user deletes a record in this form, the use log gets a "remove" entry straight away, before anything is saved. If the save is refused, or the user never saves, the log still says the record was removed. Deletions should be logged only once they are actually saved.

Today `DeleteRecord` writes the `pub().Actions.remove` entry before the row is marked. It skips only rows still marked as inserted, and uses the first key value. Only then does it call `removePending`. Nothing reaches the server until `SaveRecords` calls `submitAll`. So a refused submit, or edits that are later dropped, leaves a removal in the log that never happened.

I'll move the logging into `SaveRecords`. Before `submitAll` I'll ask the model for the keys of the rows marked for deletion, because once the submit goes through those pending deletions are probably cleared. I'll write one log entry per key, and only when `r.ok` is true. The model needs a small accessor that builds the keys from each deleted row's original values. Using the original values means a key the user edited is still logged under the server's key. I assume inserted-then-deleted rows never enter `m_deleted`; that is worth checking. Tests should pin down three things: no log entry on a refused save, one entry per deleted row after a successful save, and none when a new row is added and then deleted.